The shared fixture for the two register-page tests is harder to read than it should be. It connects the comm event to both pages through a loop over static_cast'ed QObject pointers. It sets an auto-read timeout that none of the page tests appear to depend on. It declares the ton() helper after the accessors that use it, and its comments are wordier than needed. The wiring and behaviour should stay exactly as they are, with the fixture reading plainly top to bottom, so the page tests stay easy to follow and extend as the suite is trimmed.

Today SetUp connects the board, sets address 0x2A, turns demo mode off and sets the auto-read timeout to 1000. It then loops over an initializer list of both pages, cast to QObject*, to connect SystemManager's sig_commEvent to each page's slt_commEvent. Finally it links page1's sig_pwmPeriodChosen to page2's slt_pwmPeriodChosen and clears the spy. The loop and the casts hide a simple fact: there are exactly two receivers. I'll keep the SIGNAL and SLOT strings in two local const char* variables and make two plain connect calls. I'm keeping the string-based connect rather than switching to pointer-to-member syntax, because the slots are declared through the old macros and changing that form isn't the point here.

The setAutoReadTimeout(1000) call is what I'd drop. The settings tests treat 1000 as the default period, so the call probably only restates the default. Other suites in the same binary, though, set the timeout to -1 or to stored values. Before removing the call I need to confirm that nothing in the page tests reads the timeout, and that none of them would break if an earlier test left a different value behind. If any test does depend on it, the call stays.

The rest is layout and wording. ton() moves above slider(), label() and spinBox(), which call it. The stray blank line before TearDown goes. The comment on events() becomes shorter and names the cmd values. The header comment loses its trailing clause about a record of events. The spy and events() still exist, so nothing there changes. The sibling page 2 tests are being trimmed at the same time, for example by inlining fpwmRead into chipShows(0x0E, …). No new test is needed for this file. The proof is that the whole page suite still passes unchanged, especially the tests that rely on both pages receiving comm events and on the PWM-period link between the pages.